The power-monitoring page with no "pdu" selector copies the whole relays report from shared memory and rebuilds the JSON for every unit on each request. That report changes only once per period of its writer, but the page is requested far more often. That is wasted work on a busy path. The same page should be served again while the relays report has not changed, and still be correct the moment it does change.

The data source can already say whether the monitor reports are steady. GetMonGenerations reads the relays, inputs and extdev generations through reportGeneration. It fails if a read fails or if a generation is odd, which means a writer is inside. The all-units page depends only on the relays report, so waiting on all three generations would throw away its cache for no reason. I'll move the steadiness test into a small helper in an anonymous namespace. GetMonGenerations becomes a short-circuit chain over that helper, and a new GetRelaysGeneration uses it for the relays report only. The header gets a matching declaration. The caller should read the generation before copying the report. That way a cached page is never tagged with a generation newer than the report it was built from.

Edge cases: a failed read or an odd generation has to count as not steady. In that case the caller must neither reuse nor store a page. The short-circuit order in GetMonGenerations stops at the first unsteady report, like the old loop did. Tests should cover three cases: an odd relays generation makes both functions return false, an even one returns true with the value filled in, and GetMonGenerations still fills all three fields when everything is steady.